Entering a form by keyboard alone is awkward today. Enter in a field moves to whatever Tab would reach next, so it stops on the "…" picker buttons, on in-form buttons such as 部分支付 or 添加明细, and on lists. After the last field it may land on some unrelated button. Enter on a focused tool button does not press it, and Enter in a picker's list does not choose. Wanted: Enter walks the fields in order and ends on the form's save button, where one more Enter saves. Enter on any focused push or tool button presses it, and Enter in a picker's list chooses.

Right now the event filter lets Enter through for a QPushButton but for no other button. The comment says check boxes, radio buttons and tool buttons are passed like a field, so a focused "…" tool button just hands focus on and is never pressed. moveOn takes the next control in the focus chain that is in the same window, takes Tab and is not part of a compound control, wrapping round. That makes Enter identical to Tab. It visits every picker button, every grid and every mid-form push button, and after the last field it goes wherever the chain leads next.

Tab has to keep reaching buttons and lists, so I won't change the tab order itself. Only the Enter walk changes. A new isButton covers push and tool buttons, and the filter gives up Enter for all of them so the application's key handling presses them. For a list, the focused widget is probably the view inside a DataGrid, so I check whether its parent is a DataGrid that acts on Enter. If it does, I leave the key alone so a picker's list can choose. In moveOn, the places Enter stops on (isEnterStop) are anything that is neither a button nor a QAbstractItemView. Check boxes therefore still count as fields.

Where the walk ends is the tricky part. I can't rely on tab order alone, because a save button can sit anywhere in the chain. saveButton looks for a push button of the window's own named BtnSave, BtnSure, Btnok or SureBtn that takes Tab. The walk stops on it wherever it comes, including before a later field. Without one, I need "the first push button after the last field". The end of the fields is where the chain comes round to the window widget itself. So I remember the first push button passed, and on reaching the window with no named save button I focus that one. Tool buttons don't qualify. If there is no push button either, the loop carries on past the window and lands on the first field again, which is the wrap-round.

I also expose saveButton publicly and update the header comment, because forms that handle Enter themselves call moveOn and get the new behaviour too. Those callers probably need a look to be sure that ending on the save button is right for them. The other key-handling code has to press tool buttons on Enter and show the menu of one that only drops down.

A test should go through every form and check the following. Enter alone goes from the first field to the save button without visiting any control twice. Picker buttons and lists are skipped, but Tab still reaches them. Enter on each focusable tool button presses it. Enter in a picker's list chooses. A form without a save-like button wraps back to its first field.